Subscribe on the quote proxy can fail with a timeout even when the host answers promptly. Today it hands the whole stream, including the host's first answer, to one of the link's reader threads and then waits for that answer. If every reader thread is already busy with other subscriptions' feeds, nothing reads the answer in time, and Subscribe reports DEADLINE_EXCEEDED and drops a subscription the host accepted. Subscribe should depend only on the host: it should get the host's answer, or a real transport failure or timeout, within the call deadline no matter how busy the link's reader threads are.

Right now Subscribe builds the SubscribeCall and posts a lambda to link_->RunReader that calls ReadStream. ReadStream opens the stream through the stub, reads the first Records message and sets the stream's answer promise from it, then keeps looping over records. Subscribe waits on that promise's future for CallTimeoutMs. If the wait runs out, it calls TryCancel, ends the stream and reports DEADLINE_EXCEEDED. So the deadline covers the wait for a free reader thread as well as the host's reply. Once the pool is saturated by long-lived feeds, new subscriptions time out for reasons that have nothing to do with the host.

The fix is to have the calling thread open the stream and read the answer itself, and only then give the already-open reader to the pool for records. That means splitting ReadStream in two. OpenStream opens the stream and reads the answer. ReadRecords runs the existing record loop against the reader, which has to be kept on the Stream. The promise is no longer needed.

The deadline is the tricky part. The obvious choice is a deadline on the ClientContext. That would kill the subscription itself once the timeout passes, and the stream is meant to stay open indefinitely. So I scope a grpc::Alarm around the open and the first Read. Its callback calls TryCancel only if the alarm really fired and the stream has not been answered yet, and it records timedOut. When the scope ends, the alarm is destroyed and cancelled, so a subscription that already answered is left alone. The callback holds the stream's shared_ptr, so the Stream outlives it. There is one thing I need to think through: the alarm can fire after Read has returned but before answered is set. That window could cancel a stream that did answer. Its reader would then finish with CANCELLED, which the record loop treats as a quiet end. I should check whether setting answered earlier or under some ordering closes this.

When the answer Read fails, OpenStream calls Finish on the reader itself. A cancellation caused by our own alarm comes back as CANCELLED, so I map that case to DEADLINE_EXCEEDED before passing it to Describe. That keeps the report callers saw before. Any failure with text returns from Subscribe right away. The stream was never registered in streams_ and no reader thread owns it, so there is nothing to End. When the host answers with a failing HRESULT, the flow stays as it is: the stream is handed to a reader and registered, then End is called. Subscribe now returns result.hr on that path, because text is only set by transport failures.

Other code needs a look too. End and Unsubscribe probably wait on finished and done. Those are still set by the reader task, but only for streams that reached the pool, and that matches which streams land in streams_. Link's reader pool no longer holds anyone waiting on it, and its sizing comments may need revisiting. The header comment should describe the new split.

Tests should cover four cases. With every reader thread occupied by live feeds, a new Subscribe still returns the host's HRESULT quickly. A host that never answers produces a DEADLINE_EXCEEDED report after about CallTimeoutMs, and no stream is kept. A successful subscription keeps delivering records well past the call timeout, which shows the alarm does not cancel it. A host-side failing HRESULT is returned as is, and its stream is ended.